Indexing today gives up as soon as any sequence header reports a picture size different from the first one. That is right when a second file has another size, since the files play as one video of one size. It is too harsh when a single file carries a damaged header or a short insert at another size: the whole project fails to open. Such a file should still index, with those pictures turning out undecodable and one note logged. A mismatch between files should still fail, with a message saying it is between files.

Right now setsize sets the width and height from the first sequence header. After that, any header whose size matches neither the stored value nor its low 12 bits sets failed and writes "picture size changes from AxB to CxD" into why. The scanner never tracks which file a header came from, so it cannot tell a new file of another size from a stray header inside one file. Both are fatal today.

I want to record the file of each header as it starts to collect. At the point where hdrcode is set for a sequence, group, picture or extension code, I will also store at.file in a new hdrfile. In setsize I keep seqfile, the file of the last sequence header. A header is the first one in its file when hdrfile differs from seqfile. The first header of a file with a different size fails as before, and the message gains "between files" so the user can see why. A different size later in the same file only logs through dglog, once per scan, guarded by sizewarned so a long damaged run does not flood the log. Indexing then goes on, and those pictures probably decode as bad frames. The matching case still widens the size by max, as a sequence extension adds the high bits. I will also return early when failed is already set, so a later header cannot overwrite the first reason.

One edge case: the first header of the very first file just sets the size and updates seqfile, so later headers in that file count as inside it. For tests, two clips of different sizes, 352x240 NTSC next to the existing clip, must make the project unreadable and give null. That NTSC clip is best shared as a helper, since the frame rate test builds the same clip. The warning path inside one file would need hand-made damaged input. That is worth adding later if material for it exists.